Count labels across the app always use the plural noun, so users see text like "1 reminders", "Every 1 minutes" or "1 days". Counts of one should read in the singular ("1 reminder"). This matters because these labels are visible and also read aloud by screen readers.

Right now groupCountText appends " reminders" to the number for custom groups and " available" for built-in ones, so a custom group holding one reminder reads "1 reminders". The same fixed-plural pattern shows up in interval text, streaks, calendar event and task counts, insight period labels and the character library status. Fixing each site with its own ternary would repeat the same logic many times. Instead I'm adding a shared CountText::count helper that takes the number, a singular form and a plural form, and calling it everywhere.

The built-in branch stays as it is: "available" is an adjective and does not change with the count, so only the custom branch goes through the helper. I pass explicit singular and plural forms so irregular nouns like priority/priorities work. Tests should cover counts of 0, 1 and 2. They should check that one gives the singular, that zero and larger counts give the plural, and that built-in groups still read "N available".